When the uplink program gets SIGTERM, it does not exit until the modem power-off key press has run its full 2.6 s. Slow steps such as a udhcpc run or a TCP probe also have to end on their own first. A stop should end the program within about 2 s. The power-off press should still complete in the background, and nothing should overlap it afterwards.

In the uplink loop test, after SIGTERM the test waits up to 6 s for the run to finish. It then collects the key-line writes on gpiochip1 line 8 and expects six of them: 0, 1, 0 around the 0.5 s power-on press and 0, 1, 0 around the 2.6 s power-off press. Because the run can only finish after the off press is done, the test can count the writes right away. Once the power-off press runs in the background, that is no longer true. The program returns while the key is still held, so counting at that moment would be flaky and would also hide whether the exit was really prompt.

I'll give the run only 2 s to become ready and expect exit code 0. At that point I'll assert that fewer than six key writes exist, which proves the program did not wait for the press. Then I'll wait up to 6 s for the sixth write to appear and check the same level sequence and timings as before. The line filter is needed both before and after the wait, so I'll put it in a small lambda.

The background press itself needs its own test in the modem power tests. That test should check that the call returns quickly, that the key stays high for the full 2.6 s, and that a press made meanwhile waits for it to end. Cancelling udhcpc and the probe on a stop is covered separately.